Lines can now carry notes, but two tape helpers ignore them. Clearing every line leaves old notes behind on the blanked lines. Counting the entered lines trims trailing lines that are zero under "+" even when they hold a note, so those notes are lost on save or copy. Notes should be cleared along with everything else, and a line with a note should count as entered.

Tape now keeps notes in TapeNote, a vector that only needs to reach as far as the last noted line, with note(line) returning an empty string beyond that. clearAllLines reassigns TapeValue and TapeOp to blank values and then sets the first rows to zero under '+'. It never touches TapeNote, so notes from before the clear would show up again on the new blank lines. Emptying the vector is the simplest fix. Setting each entry to "" would also work, but an empty vector is how a tape with no notes is meant to be kept, and it costs nothing.

enteredLines walks back from the end and drops trailing lines whose op is '+' or blank and whose value is empty or numeric zero. A zero line that holds only a note must count as entered, so I also stop when note(end - 1) is non-empty. Using note() rather than indexing TapeNote handles lines past the end of the vector. Tests should check that a zero "+" line with a note at the end is counted, and that no note is left after a clear.